The validator's help for the validate command no longer matches how a check's process is run, and the runner itself trusts the module too much. A check's result is read from a line the process prints, so a module can print that line itself or garble the output. Its time limits can be undone by a module that changes its signals. Processes it starts can outlive the check, and the memory limit leaves shared memory out. The runner should keep these limits from outside the module's process, and the help should say what users now get.

Today a check's process reports back by printing one tab-separated line that starts with kResultMarker, escaped through Escape and Join. The parent finds that line in the process's output and reads the verdict from it. So a module that prints the same marker is taken at its word, and one that floods or closes its output can hide the real line. The limits are kept mainly from inside the process, which the module shares. The result line goes away from this file, and the work moves to a separate check-process unit that this file includes; I still need to check that unit's interface against every caller.

The help text is what users read, so it must state the new contract exactly. A call gets --timeout S (the default rises from 10 to 30). A call still running a second later is ended from outside its process. A whole check gets at most 60 s plus ten times S, and at level 5 the budget on top. The module's output is kept, its first and last 64 KB, but never read as a result. Every process the module starts is ended with the check, and one left running fails it. The memory limit now counts shared memory. The default cap drops from 4096 MB to 2048 MB, and the text says "64M to 2G". A comment in the runner explains why: filling the cap takes only a few seconds, far less than one call may take.

Tests should pin down several cases. A module that prints a fake result line does not pass on the strength of that line. A module that blocks or ignores its signals is still ended about a second after the timeout. A module that forks and leaves a child fails its check. Output past 64 KB is cut to its head and tail. Memory taken through shared mappings counts against the limit. The default memory limit never goes above 2G.